Today the only way to turn a query's result into a dataset is to add it straight to a report. Code that wants the rows a statement answers, as a named dataset with its columns, has no way to get one without a report. Dataset building should be usable on its own, while adding a query to a report keeps working as it does now.

Right now Report::addDataset(name, query) does two things in one body. It builds a Dataset from the query, setting the name and reading columns and rows from where the query stands, and then hands the result to addDataset(Dataset). Building and adding are fused, so a caller that only wants the rows must go through a Report. The simplest split moves the building body unchanged into a static Dataset::of(name, query) that returns the dataset. The Report overload then becomes a one-line forward: addDataset(Dataset::of(name, query)).

I put the factory on Dataset rather than making a free helper, because the struct already owns column() and this keeps the header as the one place to look. The declaration goes in the struct, with a note that it reads from where the statement stands. Reading from the current position matters for callers that have already stepped the query, so I keep that behaviour as it is.

A test should check that Dataset::of gives the same name, columns and rows that the report path used to store. It should also check that an empty result gives no rows but still gives the columns.